Opening and saving a safe now stream their data through worker threads, and nothing confirms what happens when one of those threads fails partway through. A failed read of the safe or a failed write of the new file a few blocks in should still end the `add` run with exit code 1 and a clear error. The safe stays byte-for-byte as it was, and the file passed with `--erase-originals` is not erased. No stray file is left beside the safe or in the temporary folder. The existing safety guarantees have to hold for the threaded path too.

The existing safety tests inject faults into the working copy, but the open and the save now run their block reads and writes on threads of their own. An injection that only traces the main process never reaches those threads. I want the test to wrap the CLI in strace with `-f`, so faults land in child threads, and with output sent to /dev/null. I use a 6 MiB safe so several blocks pass before the fault fires at `when=4`, which is genuinely mid-stream. For the read fault I limit tracing to the safe's path with `-P`, so only reads of the safe fail with EIO and the message "Input/output error" should surface. The ENOSPC write fault can't be path-limited to a temporary file whose name I don't know. It is counted per thread, so the tool's own stderr writes can lose a line. I therefore assert only on "Failed to Save file!", not on a finer reason.

For each fault the test checks exit code 1, the safe's bytes against a snapshot, the original's content, and the folder listing beside the safe. It also checks that the temporary folder is empty, which catches a leftover partial output or working copy.

On the save side, `saveUnchecked` currently opens a fresh ifstream on `workingCopyPath(state)` inside the replace callback. That assumes the working copy is a named file that can be reopened. I'd rather encrypt straight from the stream the state already holds, `state.workingCopyStream`, and call `clear()` first so earlier eof or fail bits don't cut the encryption short. Whether the stream also needs rewinding before `encryptSafe` reads it still needs a look.